The journal that undo relies on can mislead it in several ways. Undo of a killed run may delete any empty file under a new name in the root, even one the user made, not just the run's own reservation. A directory whose removal was journaled but then refused is treated by undo as removed, and its permissions get restored. After a failed write cuts the journal back, later records can still be appended past the cut. If the journal file sits inside the tree being flattened, for example through a bind mount, the walk can move it. A dry-run undo also says records "were" taken back. Undo should only ever touch what the run itself did.

Today `move` hands `move_file_no_replace` a callback that writes a single "reserving" record before the first reservation. From that record, undo only learns that the run may have made empty files under new names. A run killed between the reservation and the rename therefore leaves undo guessing. Any empty file under a new name in the root looks like the run's own, including one the user put there. I want each reservation recorded as it is made, with its name and the device and inode of the empty file. Undo can then remove that very file and nothing else. The callback needs the identity of what was made, so `move_file_no_replace` has to pass a `FileIdentity` to it. That platform code still needs the change on each system. The journal format needs a "reserved" record in place of "reserving", and the reader needs fields for the last reservation.

If that record cannot be written, the rename must not happen. In that case the reason for the failed move should say the journal could not be written, not some unrelated system error. I tell the two cases apart by `run.journal_broken`. I also make `write_journal` refuse everything once the journal is broken. Its length has been cut back to the last whole record, and a later append would land after a gap that undo reads as the end. Callers such as `move_failed` already treat a false return as a reason to stop.

In `prune`, a directory's "remove" record, with its mode, is written before `remove_directory` runs. When the removal is then refused, the directory stays, but undo still thinks it was removed and would recreate it or reset its permissions. I add a "kept" record that cancels the last removal, and undo marks that removal as kept. I compute `removal_refused(entry)` before writing the record, because the journal write could overwrite the error that explains the refusal. The result of that write is ignored: if it fails, the journal is marked broken anyway, and the directory is kept either way.

The journal itself can turn up inside the walk. A check on its folder at startup does not catch every path to it, such as a bind mount. Moving it would strand undo. So when the journal is opened, I record its identity through `file_identity` and set `journal_known` only if that works. `scan_directory` gets an optional identity. It compares the cheap inode number from the enumeration first, and only on a match asks `is_file` to confirm the full identity. The name it finds goes into the listing. `move_files` then fails that entry with "it is the journal of this run" and sends it through the usual `move_failed` path, so it is reported and journaled like any other file that could not move. I prefer matching by identity over comparing paths, because paths are exactly what a mount defeats.

One detail in `move_files`: the move is now skipped whenever `reason` is already non-empty. That covers an `obstacle` too, so I should check that an obstacle never used to reach `move` on purpose.

Tests should cover several things. A killed run followed by undo, with a user's empty file sitting under another new name, should remove only the recorded reservation. A refused directory removal should be followed by an undo that leaves the directory and its mode alone. A journal write that fails should stop all further records. A journal reachable inside the tree should stay where it is and be reported. The dry-run undo of a cut journal should say "would be taken back", so the message needs that conditional wording.